In the entity maintenance window, the code column of the grid has its own editor that accepts any whole number, whatever the field can actually hold. Other grids now get editors that follow their field. Confirming with "OK" while a refused code is still open in its cell carries on and saves anyway. Cancelling with a cell open may leave that input to be written or reported as the window closes. The code cell should accept only what its field holds, like every other grid. OK should save nothing while a typed code is refused, leaving it in place for correction. Cancel should quietly drop it.

Right now TFSagreEntidade defines a private CodePainter that subclasses GridRowPainter with the Entity scheme and the CODAUDESP column. It overrides createEditor to return a frameless QLineEdit with a QIntValidator. That validator only limits input to the int range, so it can accept more digits than the field holds. btnOKClick calls DBGrid1->finishEdit(true) and ignores the result. Then, if the dataset is in Edit or Insert, it posts, so a refused cell does not stop the save. btncancelarClick just calls reject() with any editor still open.

The grid layer is gaining a field-aware editor. Text fields get a maximum length from the field's size. Integer fields get a validator limited to digits and a sign, and a larger number is refused when written. The model also records whether the last input was refused. With that in place, a hand-written editor in this window only duplicates the work and does it less well. So I drop the CodePainter class and the QIntValidator and QLineEdit includes. I paint the grid through paintRows with the same Entity scheme and CODAUDESP column, so the rows look as they did. I still need to check that paintRows ends up with an editor that follows the field, rather than assume it. I don't keep a subclass that calls the base editor and adds its own validator, because the field is the source of truth for what the cell takes.

For OK, I rely on finishEdit(true) telling me whether the cell's text was accepted. If it was refused, I return before post, leaving the text in the cell for the user to fix. The application's handler has already said why, so I add no message of my own. For Cancel, finishEdit(false) discards the open editor before reject(). That way closing the window neither writes nor reports the half-typed code.

A test should open the code cell, type a number longer than the field allows, and press OK. It should check that the window stays open and nothing reaches the table. It should also check that Cancel with the same open cell closes the window silently and leaves the stored value unchanged. A valid code should still be saved.